When the Mac's system version can't be read, update checks should not treat that as an old system. Today a missing or unreadable SystemVersion.plist leads to a substitute version, such as the kernel release, being compared against minimums. Sparkle items and App Store releases can then be wrongly refused as needing a newer macOS. An unknown system version should satisfy every minimum, so available updates are still offered.

Today Appcast::osVersionString falls back to a second argument, a kernel-style string like "6.1.0-18-amd64", whenever the plist is missing or unusable. That number means nothing against a macOS minimum, so a requirement like 11.0 can refuse an item that would install fine. I'm making the version optional: it is nullopt when the file is missing, is a folder, or has a ProductVersion that isn't a version. The system field of CheckOptions becomes optional. Appcast::bestItem treats an empty string as "meets every minimum". The App Store path skips the minimum-system refusal when the version is unknown.

For tests, the Sparkle case should cover both nullopt and an empty string. The item that needs 11, which an old system refuses, should come back as updateAvailable. The App Store case with nullopt should give updateAvailable and no remark, where a known older system gets the "needs macOS 16.0" remark. The Appcast tests should show that bestItem with "" picks the newest item, and that osVersionString returns nullopt for the three bad paths. Callers that build CheckOptions or call osVersionString with a fallback probably need updating too; they still need a look.